Full Expand crashes on a collection that holds a very long chain of nested nodes, because the stack runs out. It should open the tree as deep as the view can actually show. Anything below that should stay closed, and the user should get a short hint explaining why.

Today collectExpandable recurses once per level. Each closed node that has children is checked against the password gate, appended to the allowed list, and then descended into. A chain tens of thousands of nodes deep therefore overflows the stack. The same pattern shows up in CollectionModel::sortBranch and forgetSubtree, so I'll change those as well: sortBranch gets a work list, and removeSubtree can use subtreeIds. Even once collection is iterative, the view itself lays out open levels recursively. Expanding everything would just move the crash into the view. So I need a hard limit, kMaxExpandDepth = 1000, as well as a loop.

I'll keep a vector of {parent, nextRow} frames. That keeps the order depth-first, so password prompts still come up in tree order. A node below the limit that has children is skipped and sets tooDeep. expandAll then shows an information message through the prompter using the ExpandDepth translation, which needs a new string. The test should build a 30000-deep chain in which children have lower IDs than their parents. It should check that level 1 and level 1000 are open, level 1001 is closed, the hint text is correct, and scrolling to level 1001 does not crash.